The constellation's samples and the derotator trace exist only on the window side, so the receiver core driven without a window cannot sample the constellation or keep the trace across measurement ticks. That makes these behaviours impossible to test headless. The core should own them, and the window should only draw them.

Today ReceiverCore owns its parts (BoxCore, ExpertCore, MeasurementCore, TuningCore, the front panel) through unique_ptrs with accessors. The constellation ring and the derotator trace sit in the window's Layout instead. So the tests that check the trace growing tick by tick, and the ones that check the samples forming clusters at 9 dB, have to build a whole window. I want a ConstellationCore part alongside the others. It gets a forward declaration, an accessor, and a member that the constructor creates after box_. wireParts connects MeasurementCore's derotatorTraceWanted to it, calling initTrace or traceStep before any view draws.

The member sits last in the class. It is built last in the constructor body, and the lambda captures its raw pointer, so the lifetime follows the other parts. The settings reset also has to clear the ring. Tests should pin down three things: the trace counts up per tick, restarts at one after DerotTraceReady is cleared, and stays put when the expert panel is off. The window test should show that the window still draws the core's trace.